The event filter for the time label (pantTiempo_) treats every incoming event as a mouse event before it has checked the event's type. Only real mouse presses and releases should be handled as mouse events. Click behaviour must stay the same, and the logic should be easier to follow.

Today, when watched is pantTiempo_, eventFilter static_casts the event to QMouseEvent* up front for every event, including paint, resize and hover events. The later checks short-circuit on event->type() before calling me->button(), so nothing misbehaves in practice. But a downcast to a type the object does not have is undefined behaviour in the language, and anyone editing the conditions could easily dereference it by accident. I want to return false early for anything that is not MouseButtonPress or MouseButtonRelease, and only then cast.

After the cast, a non-left button returns false. A left press is consumed, which keeps the label as the mouse grabber. A left release calls Pant_tiempoClick only if the position is inside pantTiempo_->rect(), and is consumed either way. That is the same outcome as now, with the duplicated left-button checks merged into one.

A test should pin down four cases. A left press then a release inside the label fires exactly one click. A release outside the label fires none but is still consumed. A right click passes through. Non-mouse events return false.